In the object list grid, the only way to open a row for editing is a double click. Keyboard users cannot do it: Enter and F2 do nothing useful, the context-menu key and a right click bring up no menu, and Home/End move along the columns of the row instead of jumping to the first or last row. Enter (main or keypad), F2 and a context menu with an "Изменить запись" item should all edit the current row just as a double click does. Home and End should go to the first and last row.

ObjectGrid is a QTableView that wraps the list model in an AccessibleHeaders proxy, and that is all it adds. TSendForm wires StringGrid's doubleClicked to StringGridDblClick, which loads the row into the form's fields. Editing happens in the form, not inside the cell, so QTableView's own edit triggers are the wrong tool. F2 or Enter would at most try an in-cell editor, and the platform-dependent activated signal does not cover F2. My plan is a rowEditRequested signal on ObjectGrid that the form connects to the same StringGridDblClick handler, next to the doubleClicked connection.

In keyPressEvent I catch Return, Enter and F2 when no other modifier is held. I mask out Qt::KeypadModifier first, because keypad Enter arrives with it set. I accept the key even when there is no current index, so it never falls through to the base class, but I only emit the signal when a row is current. For Home and End I override moveCursor to return the first or last row of rootIndex(). It keeps the current column, or uses column 0 when there is none, and returns an invalid index when the model is empty.

contextMenuEvent covers the menu key and the right button. For a keyboard event it uses currentIndex(), opens the menu under that cell's visualRect and makes the edit action active, so Enter triggers it at once. For a mouse event it uses the row under the pointer, maps the pointer's global position into viewport coordinates, and opens the menu at the pointer. With no valid index it ignores the event. Otherwise it makes that index current before the menu opens, so the handler edits the right row. The action shows F2 only as a hint. I give it a WidgetShortcut context so the shortcut only applies inside the menu and does not compete with the grid's own F2 handling.

The header needs the signal, the menu and action members, and the three overrides declared. The test should cover Enter, keypad Enter, F2, a keyboard context menu event and a mouse one on the second row. Home should land on the first row. Each menu should hold the single "Изменить запись" action, and for the keyboard it should be pre-selected. In every case the form's fields should fill in as they do after a double click.